Calling SetText on a document node reports success, but the text is not kept properly. Saving writes it after the root element, and loading the saved output drops it again, so it silently vanishes. SetText on a document node should fail like it does on comments and declarations, instead of claiming success and losing the data.

Today SetText calls node.text().set() directly. On a document node pugixml accepts this by making a text child of the document, so the write returns true and we report Success. That text sits at document level. A save puts it after the root element, and a load discards it, so the caller's data is lost while we say it worked. CanHoldText also lists node_document as able to hold text. WriteFailure uses that flag to choose its error, so a failed write on a document would be reported as if the node could hold text.

I will drop node_document from CanHoldText. For the write itself, I will add a small helper that returns an empty pugi::xml_text for document nodes and node.text() for everything else. Setting an empty xml_text returns false, so SetText falls through to WriteFailure with CanHoldText false, which is the same path comments take. I am adding a helper rather than checking the type inside SetText so that any other text-writing calls can share it. Those still need a look, and GetText on documents probably stays as it is. A test should check that SetText on a document returns the cannot-hold-text error and leaves the document unchanged, and that element, pcdata and CDATA writes still succeed.